The `rm` command, like the other CLI subcommands, prints its help text and its error messages only in Japanese. These strings are hard-coded literals with no path to another language. That covers the subcommand description, the IMAGE and PATH option descriptions, the `-r` and `--keep-going` help, and the errors for refusing to delete the root directory or a directory without `-r`. A user who does not read Japanese cannot follow the help or understand why a deletion was refused. Every user-facing string in `rm` should be translatable, so that it appears in the user's language when a translation exists and falls back to the current Japanese otherwise.

Today `runRm` builds its errors directly from Japanese literals. It throws `CommandError("ルートディレクトリは削除できません")` when `entryNamed` returns no entry, meaning the root was named. When the entry is a directory and `-r` was not given, it builds the message by string concatenation with `+ path`. `registerRmCommand` likewise passes raw literals to `add_subcommand`, `add_option` and `add_flag`. The strings never pass through any lookup, so there is no point at which another language could be substituted.

The project's translation facility is the `translate` function from `engine/base/Translation.h`. It is being applied across the other commands the same way (rename, undelete, deleted, put, partitions), so `rm` should use it too rather than anything bespoke. I keep the Japanese text as the lookup key, which leaves the existing wording as the fallback. The concatenated directory error needs care. If I appended `path` after translating, the path would always be pinned to the end. So I turn it into a template with a positional `%1$s` placeholder and pass `path` as an argument. A translator can then place the path wherever their grammar needs it. This matches how undelete formats its index and how partitions formats the image name.

The literals are otherwise unchanged, so existing message catalogues keyed on them stay valid. The help strings are translated at registration time. That probably means the language has to be settled before `registerRmCommand` runs, which is worth checking in the startup path. A test should confirm two things. First, under the default locale the directory error still reads exactly "ディレクトリです (-r で中身ごと削除します): " followed by the path. Second, the root-directory error text is unchanged. A test with a translation loaded should check that the path lands where the translated template puts `%1$s`.